On a server EID, the change a parts-list build reports can be wrong. If a save that took a lower change number is still uncommitted when the list is read, reading the EID as of that reported change shows rows the list never saw. The stamp must match the read.

Today the build opens a read transaction on the EID. On a server it also sets REPEATABLE READ READ ONLY and stores eid::LatestChange as result.eidChange. The snapshot and the stamp do not line up. A writer can hold change 1 uncommitted while change 2 commits. The snapshot misses change 1, yet the stamp says 2. Once change 1 commits, reading as of 2 includes it, so the stamp no longer describes what the list read.

The fix belongs in the EID history code, not in the build. That code knows how change numbers are handed out, so it can wait out writers that hold a lower number than one already committed before it takes the snapshot and the stamp. A helper, BeginStampedRead, opens the transaction itself, so the build passes it an empty std::optional<db::Transaction>. I still need to check what it returns for a file backend, where no stamp was set before. The test holds one writer open, commits a later one, and starts a read. It checks that the read sees both rows, and that reading as of the stamp gives exactly those rows.